The GPS pass picks how to read a recording from its file suffix, compared exactly: only "TS"/"ts" and "MP4"/"mp4" are read. A camera's .MOV, a mixed-case .Ts, a file with no suffix, or a renamed file gets no track even though its contents are a readable TS or MP4. The road should follow what the file actually contains, whatever its name.

Right now roadOf looks only at QFileInfo(path).suffix(). Anything outside the four exact spellings falls to Road::None. That is why a .MOV or nosuffix copy of valid-box.mp4 reads as nothing, and a TS renamed to .mp4 is sent down the MP4 road. Adding more suffix spellings would not fix this, because renamed files would still be misrouted. Instead I read the first 16 KiB with fopen/fread, which covers several TS packets and an MP4's first boxes. I pad the buffer by AVPROBE_PADDING_SIZE and call av_probe_input_format with an empty filename, so the name has no say. "mpegts" chooses the TS road, and a format whose comma-separated names include "mp4" chooses MP4.

One edge case is a missing file, a folder or a text file: the probe finds no format. That needs its own Unreadable road, which sets OpenFailed with the errno-based or invalid-data error text, so runGpsPassHeader gains a case for it. The step-1 comment in this header also has to stop describing suffix dispatch. The test becomes containerChoosesRoad. It checks that MOV, no suffix, Ts, and each container under the other's suffix all yield a valid three-point track with gpsVersion 0.